The check for whether a path lies in a share that GVfs serves through its FUSE folder, and the helper that turns a path into a GFile, are written out separately in more than one place. They should have one shared definition so callers cannot drift apart.

Today createFile first rejects a name longer than JLResourceFork::kMaxFileNameLength. It then asks GvfsFiles::serves(path) and, if that is true, goes to createInShare. Otherwise it requires a folder reference from JLCarbonUtilities::getFSRef. GvfsFiles::serves builds a GFile with g_file_new_for_path on the FileNames::encode'd path and returns the negation of g_file_is_native. The code behind look keeps its own identical fileFor and makes the same native test. The sidecar update path also calls GvfsFiles::serves.

I'll move both fileFor and the "is it served" test into a small platform-level GvfsPath unit. Keeping them in GvfsFiles would make look depend on a file-creation service just to ask a question about a path. createFile, updateOfNewFile and look switch to the shared functions. GvfsFiles drops serves from its header, and its now-unneeded includes go with it.

Behaviour must not change. The same full path is tested, and the name-length check still runs first. A test should pin down that a plain local path is not served. Where a GVfs mount is available, a path under its FUSE folder should count as served. Names that need FileNames::encode should give the same answer as before.